The thread-end helpers, and the test harness that runs code during each step of a thread's teardown, live in the bindings runtime. Code and tests outside the bindings, such as the spares tests, still need them. They should be part of the common library, so that non-bindings code can rely on them without depending on the bindings layer.

Today this spares test includes the teardown harness from the bindings runtime. It names `TeardownStep`, `kTeardownSteps` and `RunInThreadTeardown` unqualified, probably because it sits in a namespace that reaches the bindings ones. The test loops over every teardown step, with and without a spare kept earlier. It fills an object and frees it inside the thread's own clean-up, then expects the object and every spare to be freed. The harness and the per-thread value machinery are general thread-lifetime tools, not bindings concepts, so they belong with the common library.

I am moving the harness and the thread-end code into the common library, under `velkara::library`. Each user then includes the new header and qualifies the three names with `library::`. I could leave a forwarding header or using-declarations in bindings, but that keeps the layering muddle alive. So I am updating each caller instead: this test and the ledger call-scope test. Other callers still need a look. The test bodies and their loops stay the same. The existing test pins down that nothing leaks or double-frees at any step. The moved per-thread test also gains a check that a value's first use makes no thread-end key, because the key is made at load time.